The block Newton solver rejects a Y-bus whose row names the same column twice. Loading never produces that shape, but a hand-built or test Y-bus can. When the block entries for a row do not come out one per position, the solver stops on an internal check saying the block entries "were not one per position in row order". It should not fail. It should treat repeated entries as summed and converge to exactly the answer it gives for the Y-bus that holds their sum, both on a first run and on a later run that reuses the cached slot.

Right now the walk emits one block per Y-bus element, and the finish sorts the entries by (row, column) and adds any that land on the same position. map_slots then assumes the finished entries are exactly one per adjacency position in row order. It checks that a.row_cols.size() equals w.matrix.entries.size() and throws if not. With a duplicated column the two counts differ, so a perfectly solvable system aborts. The finish already does the summing we want, so the mathematics is fine. Only the slot bookkeeping rests on the one-to-one assumption.

I could deduplicate the Y-bus up front, or teach the slot map to point several raw entries at one position. Both are more machinery than a shape that loading never makes deserves. The simpler route is for map_slots to notice the mismatch, clear w.structure_made and return. The cached fill-in-place path is then not used, and every step fills and finishes anew, which still sums the duplicates correctly. It costs some speed only in this odd case. I still need to check that every reader of structure_made and col_slot handles the not-made state and does not read a stale col_slot. The comment above map_slots should also say that positions shared by several entries have no slot of their own and why the structure is then not kept.

The test builds a three-bus case (slack, PQ, PV) twice. In one copy the 1–2 branch is stored as two halves in the same columns; in the other it is stored as their sum. It solves the merged copy once with its own slot. It then solves the split copy twice with a shared workspace, the first run after the merged run and the second after its own. Each split run must converge with the same mismatch-history length as the merged run, and its magnitudes and angles must match the merged run to 1e-12.